The library can only live in an SQLite file (the library file or the archive). Shops that keep their data on a PostgreSQL server cannot point the program at it. I want a connection string to be able to name a PostgreSQL database as well as a file. That means a URI, a libpq key/value string, or a "Provider=PostgreSQL;..." form. A password written into the text should be refused, with a message saying where it belongs instead. Everything above the database layer must keep working unchanged on either engine. Failures must keep the engine error numbers the error trap and callers rely on, with a number added for an unreachable or lost server.

Today the Connection class holds a raw sqlite3 pointer and a path, and caches prepared statements in CachedStatement records of sqlite3_stmt pointers. Statement and PreparedStatement also wrap sqlite3_stmt directly. The header forward-declares sqlite3 and sqlite3_stmt, so the engine leaks into every includer. ConnectionInfo knows only a provider and a resolved file path. ParseConnectionString assumes the Jet-style "Provider=...;Data Source=..." form. Failures are mapped from SQLite result codes in a Fail function in the implementation.

To add PostgreSQL without touching callers, I want the engine to become a property of the connection, hidden behind private implementation classes. I'll forward-declare db::ConnectionImpl, db::PreparedImpl and db::StatementImpl and give each public type a unique_ptr to its impl. The engine-specific code then moves under library/db/, apparently behind an Engine.h. Because those pointers are unique_ptr to incomplete types, the defaulted constructors of Statement and PreparedStatement can no longer be inline. They have to be declared and defined where the impl is complete. Path() becomes a non-inline accessor and answers empty for a server database. Description() gives the path, or the database and its server, for messages. An alternative would be to subclass Connection per engine. But callers hold Connection by value and move it around, so a pimpl keeps the value semantics.

Statements stay written once in the SQLite dialect that data/schema.sql uses. The PostgreSQL side translates placeholders, bracketed and quoted identifiers, "IS ?", the row id and the NOCASE text type. Rewriting all SQL into a neutral form would touch every caller. ConnectionInfo gains an engine tag, libpq keyword/value parameters and a description. An Open overload taking a ConnectionInfo lets a caller that has already parsed the string skip parsing again.

There are several edge cases. Passwords in the connection string must be rejected with 3151, pointing to ~/.pgpass, PGPASSFILE or PGPASSWORD. An unknown provider still throws 3706; an unknown key of the provider form throws 3151 naming it. ReadOnly on a server should make every transaction read-only, so writes surface as 3027. PostgreSQL text cannot hold U+0000, which the binary table encoding uses. So HoldsNulCharacters lets the library fall back to the text encoding, DATAFORMAT 1. DataVersion has no server equivalent; answering a new number on every call keeps any caching built on it correct, just less effective. LastInsertRowId loses noexcept because the server path may have to query and can fail. Column names must come back upper case on both engines, since PostgreSQL folds unquoted identifiers to lower case.

Two smaller needs follow from the server side. Several reads that must see one consistent state need an explicit read transaction, because on a server each statement otherwise sees its own snapshot. So I'll add a ReadTransaction class next to Transaction. Both become friends of Connection to reach Impl(). The header comment has to describe both engines, and 3151 joins the error list.

Tests should pin down ParseConnectionString for every PostgreSQL form: URI, key/value, and the provider form with its aliases (Data Source/Server, Initial Catalog/Database, UID/User ID). Each should yield the same host, port, dbname and user, with password and unknown-key rejection covered too. The existing database and table tests should run against both engines through a parameterised fixture, skipped when no PostgreSQL server is available. That checks that bound values, case-insensitive text, quoting and the speed/feed load-edit-write round trip behave the same on both.